The menu program's play log is its own menu-only facility. Every call site includes a menu header and calls the menu's PlayLog. Whether logging is on is decided by reading the VELMORATH_MENU_LOG switch directly in more than one place. The play log should be a shared platform service that is started once at program start and asked whether it is enabled. That way the menu and other programs log the same way, and the on/off decision lives in one place.

Today the menu frame code includes "menu/MenuPlayLog.h" and calls an unqualified PlayLog for several events. These are movie loop messages (close, quit, abort, activate on/off, other), the fullscreen movie timing line, and the close deferred until open dialogs finish. Other menu files call zrv::menu::PlayLog in the same way. The scene test player decides whether to install its shown-hook by checking `!Switch("VELMORATH_MENU_LOG").empty()` itself. That duplicates the switch reading that the logger presumably does internally. The logger is tied to the menu, so nothing else can share it.

I am moving the logger to platform/core/PlayLog.h with a platform::PlayLog function. The app's OnInit starts it with platform::StartPlayLog(zrv::kMenuProgram) before platform::App::OnInit, so lines logged during early init are not lost. Callers that need to know whether logging is on use platform::PlayLogEnabled() rather than reading an environment switch themselves. I considered a thin menu wrapper that forwards to the platform function, but that would keep two names for one thing. Qualifying every call as platform::PlayLog is clearer.

In this frame file I only swap the include and qualify the three call sites. The text of each log line must stay the same, because play scripts and their expected logs probably compare those lines. A test should check that a menu run with logging enabled writes the same lines as before, including "movie fullscreen done after N ms". With logging off, the shown-hook must not be installed unless scene shots are requested. I still need to check that nothing else includes the old menu header before I delete it.